Loading skins has three rough edges. A small compressed skin that repeats a tiny, highly compressible picture many times can make the loader decode an unbounded number of pixels. Reassigning the same stored or compressed stored skin to a skin data component does nothing, so edits made to its text or pictures never take effect. A SKINOBJECTS or SKINCONTROLS list with one very large numbered key still makes the loader count through every number up to that key. Wanted: a fixed cap on the total pixels of one skin, with an error that names the offending picture; reassignment reloads the skin; entry lists cost time only for the keys they actually contain.

ReadEntryList currently bounds its loop by the smaller of count and LargestIndexKey + 1. That bound helps when count is huge and the keys are few and small. It does not help when a single key is huge: an ini holding count=2000000000 and one key near that value still makes the loop run billions of times, and each step calls FindValue and std::to_string only to find nothing. A missing key has no type word and so can never produce a record, which means I only need to visit keys that exist. I will have the ini hand back its numeric keys below count, through a method I'll call IndexKeys(section, count), and loop over those. I assume it returns them in ascending order so records are built in the same sequence as before; I need to check that when I write it. LocateConvertError in the converter uses the same min-and-count loop, so it moves to IndexKeys as well. Its early stop on probe.Failure() becomes a break at the top of the loop body.

SetStoredSkin and SetCompressedStoredSkin both return immediately when the value has not changed. The stored skin is a component whose text and pictures can be edited, though, so assigning it again is the natural way to ask for a reload. The fix is to keep the notification bookkeeping inside the branch that runs only when the value changes, and to apply the skin whenever the value is non-null and we are not in csDesigning. Assigning null still only detaches, and the design-time guard stays as it is.

The pixel problem comes from ReadBitmap decoding whatever the BMP header declares. kMaxPlainSkinSize limits the decompressed plain stream, but a tiny picture stored or named thousands of times still adds up to any amount of decoded memory. I want one budget per skin, carried through all readers: ReadPlainSkinStream, TbsStoredSkin::ReadPictures, LoadFromSkinFile, CompressSkinFile and PlainStreamText. Each reader makes a TbsPixelBudget and passes it into ReadFlaggedPicture, ReadBitmap or LoadBitmapFile, the first two together with a picture name ("main picture", "inactive picture", "mask picture", or ActivePictureName(i)), so the error can say which picture pushed the total over. ReadBitmap charges the pixel count from the header before decoding, so the codec never allocates memory the budget would reject. A single-picture overload of LoadBitmapFile stays for callers that load one file on its own.

TbsPictureBudgetError derives from TbsStreamError, so existing catch sites should probably keep working, but I should check how they report the message. In ReadPlainSkinStream the budget is created after the version check, so a stream with the wrong version still returns early without reading any pictures.

Tests should cover these cases:
- A list with count in the billions and one far key finishes quickly and builds that one record.
- Entries keep their order.
- Reassigning the same stored skin after editing its text reapplies it.
- A stream whose active pictures together exceed kMaxSkinPixels throws, with a message naming "active picture N".
- A single header that declares too many pixels is refused before it is decoded.
- A budget exactly equal to what is requested still passes, since Take throws only when the pixels asked for exceed what remains.